The main window's state is one flat struct with dozens of members: file paths, import options, the column mapping, run bookkeeping, log, window geometry and grid column widths. It is hard to see which code touches which concern, and tests that set up an import have to know the whole bag. I want that state grouped by concern: main form fields, source/import options, run status, log, and window geometry. Settings loading and saving and the column-width persistence should read and write the same stored values under the same names as today. Tests should address the state by group.

Right now `MainState` is a single flat record. The settings code reaches straight into it for everything: `EQuelldatei`, `EZieldatei`, `CBDatumueberschreiben`, `CBTabellenText`, `mapping`, `RGBetrag`, `separator`, `qualifier`, `CBTitelzeile`, the constants `Betragkonst` and `Verwkonst`, the option checkboxes, `SEPAFormat`, `StartupDone`, `windowState`, `height`, `width`, and the four grid column lists. The grid spec table even holds member pointers typed `QList<GridColumn> MainState::*`, so the column-width code depends on the whole state type.

I'll split the state into named sub-structs by concern. There's `main` for the form's own fields: paths, constants, the payment-type radio, the purpose-line and IBAN checkboxes, and the SEPA generation. There's `source` for how the source file is parsed and mapped: separator, qualifier, title row, amount notation, table name, the mapping and the preview grids `SGDatei`/`SGDatenbank`. `run` holds `StartupDone`, `runStatus` and the first/last IDs. `log` holds `MLog`. `window` is a `WindowGeometry` with the window state, size and the grid column lists. The split follows what each field is used for, not which widget it sits on. That is why `CBTabellenText` goes with the source options even though it is a form control. I could flatten through accessor functions instead, but that keeps the one big type as the dependency. Nested plain structs keep aggregate access, and the tests can still poke fields directly.

In this file the work is mostly mechanical re-pathing, but a few spots need care. `GridSpec::columns` changes to a pointer-to-member of `WindowGeometry`, and every dereference becomes `ctx.state.window.*(spec.columns)`. That is better: the spec now only claims to know about geometry. `optionChanged` checks `ctx.state.run.StartupDone`, so the "only rebuild after startup" rule is unchanged. `applyPurposeLineLayout` checks `main.EQuelldatei`.

The order of operations in `loadSettings` must stay exactly as it is. It does the notation assignment first, then the constants, then `CB8Verw` with its layout rebuild, then the fallback to `AmountNotation::Decimal` when the stored value is -1. That order reproduces which options count as "changed". Only the paths move. A couple of lines get too long after re-pathing, so I'll rewrap them without changing logic.

The stored key names stay as they are: `Quelldatei`, `Betragformat`, the `BreiteA`/`BreiteC`/`BreiteB`/`BreiteE` prefixes, `wsNormal` and so on. Existing user settings must load identically. Outside this file, every user of the state needs the same re-pathing: the import routines, the batch run, the preview, and the tests for import sources, import records and end-to-end import. Those tests become `s.source.separator`, `s.run.runStatus`, `s.log.MLog`, and so on. Anything else that takes member pointers into `MainState` still needs a look.

For tests, the existing suites should pass unchanged in behavior once re-pathed. That covers status codes, log lines, preview cells and the record counter. I'd also want a round trip: save settings and column widths, reload them, and compare each group field by field. That round trip is what would catch a field that silently moved to the wrong group or was missed. It is also worth checking that loading with a stored amount notation of -1 still triggers the decimal fallback and the option-changed path, since that order-sensitive logic is the easiest to break while editing.